A failed run ends in different ways depending on what failed. When the report cannot be written, the page shows no ready notice and a screen reader hears nothing. Every failed run should end the same way: a reader is told processing was aborted, and then the usual ready notice appears.

Right now a ReadyEvent carries a `notice` flag. The controller's ON_Error takes a `readyNotice` argument, and writeReport passes false for it, so the page controller skips showNotice. The test host in RunnerHost records such an event as "ReadyEvent without notice". I am dropping the flag completely rather than keeping it defaulted. With a default, the special case would stay open for any caller, and the goal is one way to end a failed run. ON_Error will announce the aborted-processing text to screen readers through KSAccessible before it fires a plain ReadyEvent. The page controller will then always show the ready notice.

In this file, the ReadyEvent subscription no longer reads `e.notice`. It simply records "ReadyEvent", and the header comment describing the recorded names needs the same edit. The report-failure test should now expect the plain "ReadyEvent". A further test should check that every kind of failure ends alike, with the announcement coming before the ready notice, in both locales.